The scenario parser refuses some files that people reasonably want to run. A scenario with an extra top-level key (for example a note or metadata field) fails outright. An expect-word value above 65535 is refused. A delay longer than an hour is refused. These limits get in the way of real scenarios and add little. The parser should stop rejecting these three cases. Genuinely malformed input, such as broken YAML, duplicate keys, unknown steps, quoted numbers and unparsable durations, should still be refused with the same precise messages.

Today the kRejected table pins three strict checks. A top-level key outside name, program and steps produces "unknown key ... in a scenario". An expect-word value is bounded to -32768..65535, so 0x10000 is refused. A delay is capped at 3600s, so 3601s is refused. I am lifting those three restrictions in the parser, so their rows in the rejected table have to go. Otherwise the test asserts errors that no longer exist. Every other row stays as it is: duplicate key, unknown step, quoted number, self-containing alias and missing reference are still errors, with unchanged positions and text.

I want to relax these checks, not reword them. The key-name and range messages were precise but rejected valid intent. Duplicate keys stay an error, though, because a repeated key is ambiguous in a way an extra key is not. MalformedDurations still lists "9999999999s" as malformed, so the duration reader probably still needs some guard against values it cannot represent. It must keep refusing that input even without the 3600s cap. I should check how the word value is stored, so that larger values are not silently truncated further down.

The comment above MalformedDurations says accepted durations are only covered by the runner's tests. Now that the cap is gone, that split is less clear, so I am dropping the comment rather than leaving a misleading remark. The tests should still show that the remaining rejections keep their exact messages, and that malformed durations are still refused.